The document save store has a few problems. Its conflict check can trust an earlier look at the destination whenever the file's size and timestamps look unchanged, so an in-place edit can slip through as "unchanged" and get overwritten. Each store also starts a thread of its own, so many open documents mean many idle threads. The blocking save path has no rule about where it may block. And save carries a presenter argument that nothing uses. Saves should detect every content change and share threads. Blocking on the main thread should be allowed only while quitting.

Today FileStore builds its SerialExecutor lazily behind queueMutex_ in queue(), on the first save. That executor owns a dedicated named thread. On the file side, the conflict test can skip a second read. It does so when the early look taken during the temporary write is settled, unchangedSince matches device, inode, size, mtime and ctime, and changedWellBefore puts the last ctime at least 100 ms before the read began. That shortcut rests on timestamp granularity and a time margin. Because only stat fields are compared, a rewrite that keeps size and times can pass as unchanged, and the margin is a guess about kernel tick length. The header claims the test compares content, so it should actually read the bytes.

I'll make currentVersion always read the destination afresh inside the PathLock, after the temporary file is on disk, and compare size and digest against expectedDiskVersion. That removes EarlyLook, unchangedSince, changedWellBefore and the chrono include. I could instead tighten the margin or compare more stat fields, but any timestamp heuristic leaves some edge case open, and one extra read per save is cheap next to a lost edit. The header comment should state this guarantee.

SerialExecutor is moving onto the shared WorkerPool, with turns and a stop() that returns a BlockingWait. So FileStore can create queue_ eagerly in the constructor, and the mutex and queue() helper go away. The destructor comment has to change too: queued saves still run and are never dropped, but whether destruction waits for them is now SerialExecutor's business. saveAndWait blocks through a BlockingWait instead of a future. It must not run on the main thread except after beginQuitting(), when flushing saves before exit is the point. When it is called from a job on its own queue, it still has to run inline, or it deadlocks. FilePresenterBox is only carried and never read, so I'm dropping it from both signatures and from the request header. Callers that pass it probably need updating.

Tests should pin down these cases. A same-size rewrite of the destination through setBeforeReplaceHook, with mtime restored, must be reported as a conflict. A save queued just before the store is destroyed must still reach the disk. saveAndWait called from inside a job on the store's own queue must complete rather than hang.